When the light barrier's serial adapter is pulled out or stops answering, the program says nothing. The port still looks open and watched, the lock LED still shows, and every later pass is quietly missed. A watch that runs without real-time priority, and so may stamp a few milliseconds late, is not reported either. Operators need a clear alarm in the status bar saying to time with the keys. They need automatic reconnection, a short notice when the barrier is back, a warning about the missing priority, and journal entries for each event. The info box should describe the port's state honestly.

Separately, the barrier's dead-time lock can release slightly before its full duration.

Today the form reacts only to the port opening and closing. Opening shows the LED label and the lock LED, and closing hides them. When the watch thread hits a broken device it just stops, and the form is never told. The port therefore keeps looking connected while no edge will ever arrive. The info box text only says "COM%1, Überwachung mit …" or "keine Schnittstelle offen". It cannot tell a lost port from a closed one and does not explain a normal priority. The port side is gaining a lost callback carrying the system error, a callback once the watch priority is known, and a reopen interval, which I set to 1000 ms. The form has to turn these into something the operator sees and the journal records.

For the loss, I set the lock LED off and show a red, bold panel reading "Lichtschranke getrennt – Zeitnahme mit Tasten". Its tooltip names the COM port, the trimmed error text when there is one, and the once-a-second retry. I also remember the loss in a flag, so the next open can tell a reconnection from a first opening. On that reconnection I show a green "wieder verbunden" notice that clears itself after 30 seconds, and I announce a Back event. A loss notice stays until the port returns or is closed. Opening also clears and hides the dropped-changes panel, because the port counts its left-out changes from its opening. Closing resets the flag and hides both new panels.

The priority warning is a separate panel, visible whenever the reported priority is not real-time. I check whether it was already showing before updating it, so the tooltip and the listener announcement happen only once while the condition lasts, not on every report. I put the new panels in the status bar myself, laid side by side after the fixed panels with the loss first. Anything that changes their visibility, including the existing dropped-changes handler, has to rearrange them. A general notice area would be nicer, but that is a larger step than this needs.

Listeners get one new event with a kind (Lost, Back, NoRealtime), the port number and a detail string. The journal listener writes GETRENNT, VERBUNDEN or PRIORITAET. The info box text switches on the priority kind, and for an unknown priority it says the priority is not settled yet.

While in this area I also fix the dead-time timer. A coarse QTimer may fire early, up to a twentieth of its interval. Yet TimerGesperrtTimer currently stops everything and re-arms the barrier at once. If the end computed from the lock stamp is still ahead, I start the precise end timer for the remaining ticks and return. Probably that precise timer calls back into the same handler, which then finds the end reached and arms from it. I also expose the end tick, the lock stamp plus the interval and none while the timer is idle, so other code can ask when the dead time ends.

Tests should pin down several things. A lock timer firing before its stamped end must keep the barrier locked and arm only at the end. Lost followed by open must show the reconnection notice and journal VERBUNDEN, while a plain first open shows nothing. Close after a loss must clear the alarm. A non-real-time priority reported twice must be announced only once. The info box text must be checked for the lost, closed, unselected, real-time and normal cases.